The General settings panel still talks in macOS terms. It shows two warnings, one about Accessibility access and one about Input Monitoring, each with a button that opens a macOS settings page. On the Linux desktops Panemark now runs on, neither permission exists. What can go wrong there is that the desktop itself refuses Panemark, for example when KWin has not loaded Panemark's script.

The panel should show one warning when the desktop refuses Panemark. It should say why and what the user can do, in text they can select and copy because it may name a command. It should also let the user check again once they have fixed the problem outside the app.

Today GeneralPanel builds two boxes through a helper, permissionWarning. Each box has a warning triangle, a message and a TerminalButton. The first button calls platform_.windows().promptForTrust(), and the second calls platform_.keyboard().requestInputMonitoring(). Both then fire changed_(). In refresh(), one box is hidden or shown from windows().isTrusted() and the other from keyboard().isInputMonitoringGranted().

The rest of the platform layer is moving away from that model. HotKeyManager now takes a GlobalShortcuts instead of a WindowService plus a KeyTapProvider. The X11 key tap becomes X11GlobalShortcuts. The trust and input-monitoring calls this panel relies on are probably going away or becoming meaningless. The new question the platform answers is platform_.access(). It returns a DesktopAccess with granted, problem and remedy, which the tests fill in with explanatory sentences.

I could keep the generic helper and pass it the new text, but that no longer fits. The problem and remedy are not fixed strings known when the panel is built. They come from the platform and can change between refreshes. So I replace permissionWarning with an accessWarning() builder that fills in accessWarning_, accessProblem_ and accessRemedy_, and returns the box so the constructor can add it to the column. refresh() then reads access() once, sets both labels from the std::strings, and shows the box only when granted is false. I set the text even when the box is hidden, which is cheap and keeps it up to date.

There is nothing left to "open" as a remedy, so the button becomes "Check Again". It calls refresh() and then changed_(), so anything else that listens can also re-read the state. The remedy can name a shell command, like the "panemark install-desktop-support" in the test fixture, so its label gets Qt::TextSelectableByMouse and uses Theme::text instead of the warning colour, which sets it apart from the problem line. Now that the problem text can wrap over several lines, I align the icon to the top so it stays beside the first line. Both labels wrap. The new object names are desktopAccessWarning, desktopAccessProblem, desktopAccessRemedy and desktopAccessCheckAgain, so tests can find them.

The header needs the new private members, two QLabel pointers and the QWidget, plus the new declaration in place of the old helper. The std::function parameter goes with it. Whatever provides platform_.access() has to exist on both the real and simulated platforms. The simulated one probably exposes a desktopAccess field whose default means granted, because the test resets it with an empty brace initialiser and expects the box to hide.

The test should start with the warning hidden. It then sets a refusing DesktopAccess and calls refresh(), and checks that the box is visible and that both labels carry the exact problem and remedy strings. It also takes a screenshot. Next it clears the refusal without refreshing and clicks Check Again through QTest. The box should be hidden afterwards, which shows the button re-queries the platform rather than showing stale state. This replaces the old test, which switched the two permissions separately.